The connection-watching thread wakes on a short fixed poll just to reread the connection flag, even when nothing is happening. An idle application with a ready card should not wake every few seconds. The thread should sleep until the connection state actually changes or it is told to stop.

Today d_thread::run holds m_mutex and loops while m_stop is false. Each pass loads connectionFlag(), emits connectionChanged when the value differs from what it last showed, and then waits on m_wake for PollMs before checking again. stop() sets m_stop under the mutex and calls wakeAll. The short timeout is the only way the thread notices a change, so it wakes all the time. The rest of the window is also dropping its short timers in favour of the card's announcements, and this thread should follow suit. I want the thread to block inside the connection flag itself and wake only when the value moves away from what it last showed, or when asked to stop.

So m_stop becomes an atomic. run calls connectionFlag().waitForChange(shown, m_stop), and stop() stores true and then calls connectionFlag().wake() so the blocked wait returns. This probably needs those two calls added to the flag's class, and that needs a look. The private mutex and wait condition are then unused. On wake-up I check m_stop again before emitting, so a stop that races a flag flip does not send a stale connectionChanged. A test should check that a flag change is still reported, that stop() returns quickly while the thread is blocked, and that nothing is emitted after a stop.